There is no way to try an input's configured actions from the configuration window short of pressing the real switch. Users want a "Test" button that has the worker perform the selected line's actions once, so a setup can be checked quickly.

The configuration window needs to reach the workers, so WorkerContext gains a pointer to the main thread's request queue. Production gets that queue from the application object, which owns it. This fixture builds its context from only the table, driver, host and clock, so requests would stay at its default of nullptr. The output worker will probably consult that queue on every step, and I don't want this fixture to rely on a null check or to take a different path from production.

So the fixture owns an empty queue and passes its address in the context. I declare it before the context so it already exists when the context is initialised, and it outlives the worker. The step then only finds an empty queue, and the work this fixture measures stays the same. The input fixture needs the same wiring. The real behaviour, a requested test running the line once, belongs in the input thread tests.